Saving and opening data files today works only on the program's single global state and pulls its "unknown model" message straight from the language texts. That ties the file code to the application core: it cannot work on any image other than the global one, and it cannot be tested or reused without the whole app state. Saving and opening should work on whatever radio image the caller hands over. The caller should supply the unknown-model message text. Deciding when the document counts as unmodified should be left to the caller.

Right now WriteDataFile refreshes the ident block of AppState, encodes AppState.Image with AppState.ModelCode and the band limits, and clears AppState.Modified after a successful commit. ReadDataFile validates the header and band digits, then copies the payload straight into AppState.Image, calls SelectModelFromImage and NormalizeSettings on the global state, and clears Modified. DataFileResult::message returns LangTexts.ModError for ModelUnknown. So this file needs both the app-state and language-text headers. The image helpers (RefreshIdentBlock, NormalizeSettings, SelectModelFromImage) are now being changed to take an image object, and that is what makes this coupling removable.

I'll pass the image in explicitly: WriteDataFile takes the image and the path, ReadDataFile takes the path and an output image, and message takes the model-error text as a parameter. That lets me drop both core includes. I'm leaving the Modified flag to the caller rather than passing AppState into the function, because it is a document-level concern, not part of the image. Callers (the main window's save and open paths, probably) must now clear Modified themselves after a success and pass LangTexts.ModError to message. Those call sites still need a look.

For reading, I'll copy into a local copy of the image, run model selection and normalisation on the copy, and assign it back to the caller's image only at the end. Today every early-return check runs before the global is touched, but once SelectModelFromImage and NormalizeSettings mutate the target, working on a copy keeps the caller's image untouched until the load is complete. SelectModelFromImage's return value is still ignored here, as before. Writing still refreshes the ident block in the caller's image before encoding, so a save does alter the ident bytes of what it saves.

Tests should pin down several things. A failed open or save leaves the whole image snapshot and Modified unchanged. A successful save writes the refreshed ident block and replaces an existing file instead of appending to it. A successful open yields a consistent model and band. Because Modified is no longer cleared here, the tests should check that the caller, not the file code, is responsible for clearing it.